Centre-line tracing is measured on fewer picture looks than outline tracing. Its test and benchmark skip the "grey, blur and noise" look and any others that only the parts sheet gets. Both pictures should be measured over one shared set of looks, so that results can be compared directly and new looks reach every tracer.

Right now the scene helpers keep two lists. `partLooks()` feeds the outline test and the outline and potrace benchmarks. `lineLooks()` feeds the centre-line test and its benchmark, and it is a subset: it has clean, noise, blur, grey background and one bit, but not "grey, blur and noise". Keeping the two in step is up to whoever edits them, and at the moment they differ. I'll merge them into a single `looks()` and drop `lineLooks()`. I prefer this to copying the missing entries into the second list, because two lists would drift apart again.

The centre-line test now loops over `looks()`. The longest name it prints is "grey, blur and noise", so I widen the printf name column from 16 to 22. The outline test and the benchmark registration also move to `looks()`, and the benchmark registers all three kinds from one table. The test should still hold `f.max <= 0.75`, `f.mean <= 0.3` and the open and closed chain counts on every look, including the combined grey, blur and noise one, which it has not been run on before.